Pressing the poll window's start button does nothing visible until the next timer tick, so a run starts up to a second late. When it does start, one tick starts every due row in one go. With many devices that holds the window's thread and the list freezes. Pressing start should begin the due rows at once, under the same rules a tick uses: hours, checks, the line cap and one user per port. Large lists should be started in small slices so the window stays responsive. Whole-list repaints on a single row's change should also go.

Today the scheduler starts work only from AllDeviceTimerTimer and StartDueRows. Both walk the rows and call VisitIdleRow, which starts every idle, checked row whose NextTime is not after TickTime. The tests show the start button only arms the run: each test clicks AllButtonClick and then has to call Tick() before any job exists. The start button should run that same start pass right away. It should not add a second way of starting rows, because hours, unchecked rows, the line cap and the one-user-per-port rule must all come out the same as on a tick.

The freeze comes from how one pass is built: nothing limits how many jobs a single pass starts. Starting a read job costs the window's thread roughly a millisecond, so a long list starts everything in one long pass. I will bound a pass. StartDevice will count the jobs it actually requests during a pass. Once the count reaches StartsPerPass, VisitIdleRow will skip the remaining due rows and note that starts were deferred. At the end of the pass a startsDeferred hook fires. The window answers it by queuing StartDueRows with a zero-delay single-shot timer, so the next slice runs after pending paint and input events. A value of zero or less means no limit, which keeps the scheduler usable without the window. A second timer or a worker thread would be heavier and would race the tick.

The edge cases need care. The counter goes up only after StartDevice has requested a job. A row whose line cannot be taken, because the cap is full or the port is busy, therefore does not count. That row must not trigger a deferral either, or a full cap would keep re-queuing passes forever. The deferral is only noted when a due row is skipped because the share is spent. Rows that already have a Reader are skipped by StartDueRows, so a following tick starts nothing twice. A line that reports an error on the click is given back then. The next tick tries again and gives it back a second time, with no attempt counted. The empty-modem-pool notice and the unchecking of modem rows now happen on the click rather than on the first tick.

While I am in the row record, TDeviceDataItem copies every DeviceDataParam field and rebuilds one in Param(). I will keep a DeviceDataParam Device member instead. FromEntry fills it, and TakeLine and StartDevice read from it. Param() and the now-unused cstdint include go away. In the window, checksChanged and rowChanged should repaint only the row they name instead of the whole model.

The tests need a few updates. Field reads become Row(i).Device.X. The tests that clicked and then ticked drop the tick, or move the setup before the click. The watchdog test counts its ticks from a job that starts on the click.

New tests should check two things. One is a table of cases for the click: all rows due, the cap holding the rest, a row outside its hours, an unchecked row, and two rows on one port. Each case checks which addresses start immediately, that a tick adds none, and that the run ends cleanly. The other test uses a cap of 4, a share of 2 and five rows. Passes start 2, then 4 jobs, asking for a next pass each time. Then a pass held only by the cap asks for nothing, a tick asks for nothing too, and freeing lines finally starts COM5 in order.